Stored objects in the fake repository give no icon: get_Icon always returns E_NOTIMPL, even when the object's kind was declared with a GIF. Pages that show the favourites folder can't build a kind's icon URL or put its image in the web session. Objects should return their kind's GIF as a byte-array VARIANT.

Today the file-contents getter builds its VARIANT by hand. It creates a VT_UI1 SAFEARRAY the size of the bytes, copies them in when there are any, and sets the result to VT_ARRAY|VT_UI1. Returning a kind's icon from get_Icon for picture type 2 needs exactly the same packaging. Copying those dozen lines a second time invites the two copies to drift. So I'm moving the packing into a shared GiveBytes helper next to the other VARIANT utilities. Both the file getter and get_Icon call it. The helper also returns E_POINTER for a null output.

The file getter keeps its lock and its E_INVALIDARG when the file is unknown. Empty files still yield an empty array. In get_Icon, any picture type other than 2 stays E_NOTIMPL. A kind that is missing or has no GIF gives SI_E_NOT_FOUND. Tests should check that a declared kind's icon comes back as VT_ARRAY|VT_UI1. Tests should also check that a kind without an icon gets no URL.